The INI reader's header spells its parameters in snake_case (file_name, default_value), while nearby code mixes that with Delphi-style A-prefixed names. Parameter names should follow one camelCase convention so the platform and display code reads consistently and new code has a clear rule.

TIniFile declares its constructor with file_name and ReadString/ReadInteger with default_value. The definitions use the same names, so behaviour is fine, but the style clashes. Other places are also inconsistent: CheckConfigFile takes AFileName and APlaces, the TSettingsKey function pointers name their parameters ASettings, AIni and AKey, and the writer uses locals like break_seen and owner_rc. I'll rename to camelCase everywhere: fileName, defaultValue, places, settings, ini, key, breakSeen, ownerRc. That is better than adopting the A-prefix, which is the rarer style in this code.

Parameter names are not part of the signature, so callers need no change. I do have to keep each declaration and its definition in step, including the TIniFileWriter comment that mentions the parameter by name. While I'm in these files I'll also swap the private hex-digit and lower-case helpers for the shared ascii_text ones. No behaviour should change, so the existing ReadString and ReadInteger tests should pass as they are, including quoted values, hex integers and the fallback to the default value.